Mapping a raster too large to hold in memory at once does not work today: the map's residual sums are made over the whole surface in a single pass, so the entire grid must be loaded first. Large GDAL rasters should be mappable in bands of rows under a memory cap, with each band read together with the rows its windows reach into. The resulting map must be exactly the same, bit for bit, whether the raster is read whole or in bands, and whatever number of threads is used. Otherwise banded and whole runs could disagree.

For the square window, residualBlocks builds a SurfaceCalculator with the fast method, takes a FastCentre over the whole data, and calls computeFast once per side across the entire surface, writing block sums into a copy of the layout. The directional windows instead take meanOf and run alongRows or alongColumns for each block row on the calculator's pool, and alongColumns allocates a fresh window vector on every call. Both paths assume every row is in memory, and the square path's column sums run continuously from the top of the surface to the bottom.

That continuous accumulation is the real obstacle. If I feed the fast method one band at a time, each block's sum depends on where the column sums began, so a banded run would not reproduce the bits of a whole run. I want the unit of work to be a fixed run of rows whose sums start afresh at its first row. Then a unit gives the same result no matter what else is loaded or which thread makes it. residualUnits builds these units from whole block rows, merging them until a unit has at least kUnitRows rows, so the column sums for the square window are restarted only rarely. The directional windows already restart at each block row, so for them each block row can stay its own unit. unitResiduals computes one unit for one side. For the square window it clips the unit to the computed region and calls fastStripeTiles with a FastCentre built from the given mean. For the directional windows it walks the unit's block rows. unitHalo, half the largest side, tells the caller how many rows a band needs above and below.

I could keep SurfaceCalculator and try to restrict computeFast to a row range. But it owns its own centre and region handling and works over the whole surface. Driving fastStripeTiles directly is simpler, and it lets the whole-map path and the banded path share exactly one routine. I also move the mean into a public centreOf, which sums each row in double and the row sums in long double. The banded reader can then build the same centre row by row. The map code's census is written to match it when no value is missing.

residualBlocks becomes a loop over units on a WorkerPool that carries the cancel token. The lambda takes the thread index so that each thread uses its own slice of a scratch buffer of 4 × C doubles. alongColumns therefore takes a window pointer instead of allocating. Units cover disjoint block rows, so threads never add into the same block. fastStripeTiles needs a mutable TileSums pointer, but it only reads the layout, so a const_cast is acceptable; I'll note that in a comment. The cell counts move into residualCells. The square count's span is now clamped with max(0, R - side) and max(0, C - side), so a side larger than the surface gives zero cells instead of a negative span. If the region is empty, or the unit lies outside it, the unit simply adds nothing.

Elsewhere, the header needs RowUnit, kUnitRows and the new functions. The map command needs a memory option and a banded reader. Its census replaces the old missing-value filling and marks tiles whose halo reaches a missing value. I still need to check that WorkerPool::run passes a thread index and that threadCount() is what I expect.

Tests should cover several things. Computing each unit with only rows unit.first − halo to unit.last + halo present must give the same sums as the whole call, bit for bit. Results must not depend on the thread count. residualUnits must tile all rows without gaps, with only the last unit allowed to be short. unitHalo must equal the largest side / 2. residualCells must give zeros when a side exceeds the surface. Square-window sums should still agree with the previous whole-surface fast method to within rounding.